Several platform sources each keep their own private helper that turns an errno value into the system's message text. The trash code, the no-replace move code and the process runner all carry the same small function, and it calls std::strerror. That means three copies to keep in step, and a function that is not guaranteed to be thread-safe, even though these paths can fail from worker threads. We want one shared way to get the system's text for an errno value, used everywhere these messages are built. The messages users see should stay as they are.

Right now the trash module has its own anonymous-namespace errnoText(int) that wraps QString::fromLocal8Bit(std::strerror(code)). It uses that helper in several places where moveToTrash and reserveHomeTrashSlot report a failure. That covers the resolve error, the stat of the containing folder, a failed makeHomeTrash, a top-of-mount trash that can't be used, and a failed slot claim. NoReplaceMove has an identical copy, and so does the process runner. Three definitions of one idea is the real problem. The std::strerror inside them is also worth moving away from, because it may return a shared static buffer.

I'll add a small SystemError class under platform with one static function, text(int errnoCode) returning QString. Every caller then goes through it. A free function in a shared header would also work. A class with a static member matches how other platform helpers here are called, for example FileName::encode. The header comment says only what it does: the system's own text for an errno value. The implementation can pick a reentrant strerror variant in one place. That glibc/POSIX detail (strerror_r returning char* versus int) then lives once instead of three times. Whatever it uses, the output should match what strerror gives for the same code, so user-facing messages don't change.

In this file the change is mechanical. I include platform/SystemError.h, delete the local errnoText, and replace each call with SystemError::text. The surrounding message shapes stay exactly the same. The special cases stay ahead of the generic one: ENOENT/ENOTDIR become "it no longer exists", and a different device becomes "it is where a disk is mounted". One detail to keep: in the folder stat branch, errno is copied into statError before anything else runs, and that copy stays. The std::strerror use goes away with the helper, but I should check whether <cstring> is still needed here for anything else before removing its include.

The same substitution applies in NoReplaceMove. That covers the TreeCopy reason() fallback, rename, and the lstat and access failures in copyThenRemove. It also applies in the process runner, for the pipe2 and posix_spawn failures. While I'm in the runner, run and startDetached both build the same encoded argv vector by hand. I'll pull that into an EncodedArgv helper that owns the byte strings and the pointer array together, so the pointers stay valid for execve. startDetached's comment about preparing everything before fork still holds, because EncodedArgv is constructed before the fork. The runner's stray blank line in its include block can be tidied at the same time.

There are edge cases to keep in mind. Error code 0 should still produce some text and not crash. An unknown code should give the system's "Unknown error" style text, not an empty string. Non-ASCII locale messages still need local-8-bit decoding, as the old helper did. The new source file also has to be added to the build list, which I need to check in the build configuration.

For tests, I'd pin down that SystemError::text(ENOENT) matches what strerror gives for ENOENT, decoded as local 8-bit, and that it isn't empty for an out-of-range code. The existing trash and move tests that assert message text should keep passing unchanged. That confirms the refactor doesn't change any wording. A runner test for a failed spawn should still carry a non-empty error string.